The glow button has two behaviours that nothing checks. After a click that is released inside the button, OnMouseEnter should be raised again, so hosts that react to hover stay in step. The split drop-down part should show in three paint states: hidden, shown while the button is hovered or held, and hot only while the pointer is over it. Tests should pin both, so a later change cannot quietly break either one.

In MouseUp, once the button is enabled, the code sets hover_ to the opposite of what is under the cursor and notifies when the pointer is still over the button. That is what makes OnMouseEnter fire a second time after a click inside. The existing release-inside test checks the click count, FaceState and PressProgress, but not this notification. I'll hook a counter onto b.state.Host().OnMouseEnter before the first MouseEnter and expect it to read 2 right after MouseUp(true, true). The first count comes from the explicit enter and the second from the resync. I'll also widen the comment in MouseUp so it says how the flag is set there and which notification follows.

For the drop-down part, PaintState().DropDownState carries the look. I'll use a fresh Button c rather than reuse b, which has already been pressed. Once SetDropDownButton(true) is on, the state should be 0 before any hover, 1 after MouseEnter and 2 once SetDropDownHot(true) is set. The interesting edge is holding and then leaving. After MouseDown(false) on the split part and then MouseLeave, the part is still held, so it must not drop to 0. The pointer is no longer over it, so it must not stay hot either, and 1 is expected. That pins "shown while held" apart from "shown while hovered" and keeps hot tied to the pointer. The test stays inside the existing split-part case next to the code paths it covers.